When a link check fails at the transport level (refused connection, unknown host, timeout, bad certificate, endless redirects), the only explanation a result carries is an English phrase, much of it libcurl's own wording. The program's interface is in Japanese, so users see an English reason beside Japanese text. Each failure should also carry its reason in the program's own Japanese, in code page 932, so the interface can show it.

Today a LinkCheckResult holds only `detail`, a plain ASCII reason written for logs. For transport errors it is filled from the curl error, so it is English. The local banner-file checks set their own English phrases. I am giving the result a second field, `detailLabel`, holding the same reason in code page 932. I am not translating `detail` in place, because it stays useful as a stable ASCII diagnostic. Labels come from mapping each CURLcode to a fixed phrase, with a generic fallback for anything unlisted, rather than from libcurl's message text. Every path that sets `detail`, including the banner-file cases and the malformed or non-http address case, also needs a label. A small `Why` pair lets `Finish` take both strings together.

In the tests, the existing every-result sweep gains a check: when a link is not alive and has no HTTP code, its label must contain at least one byte of 0x80 or above, so it is not English. A new test runs five failures in order and pins exact labels: a closed port, an unresolvable name, a slow endpoint, a certificate for the wrong host, and a redirect loop. The loop expects a wording that names 10 redirects, not the generic too-many-redirects text. That label probably comes from the checker's own redirect counting, which still needs a look. The test file includes the codepage header so `SJ` can build the expected strings.